The period calculator (tunnel advance and construction time) is still an empty entry in the calculator list. It cannot open or save its parameters in the program's parameter file the way the other calculators do, and it cannot produce its Word report. I want it to work like the rest. Opening a file should restore the rock classes and row inputs, and if the file lacks this calculator's section it should fall back to the first rock class with empty inputs. Saving should confirm success. Exporting should fill the shipped template with the values as they appear on screen, and it should report clearly when the template is missing.

PeriodFormTest builds its own ScriptedMessages, ScriptedFiles and a FormContext that points at "/nonexistent". It drives loading and saving with the free Load and Save helpers, which apply items in key order and restore list selections the way the parameter file would. A comment says this is a stopgap until Form::open and Form::save exist, and that the loading tests should then go through a real mban/pz.ini. Those entry points are now available, and the vibration tests are moving onto a shared StoredFormTest fixture. So the period tests should move too, and stop simulating the file.

I'll derive PeriodFormTest from StoredFormTest and drop the duplicated members. That fixture probably supplies messages, context, a temporary program folder, the parameterFile path and the open, save, load and section helpers. I keep load and save as item-level helpers for cases that need exact key sets, such as the clamping of 7, -5 and 2.7. Wherever a test is about the file round trip, it should call form.save() and open(form, parameterFile) instead. Keeping the scripted path for everything would be simpler, but it would leave the real reading and writing of the period section untested, which is the point of the note.

The loading-marks-changed test should now enter a row, calculate, save through the form, and reopen the file. The expected state after that: the length reads "100", the caption becomes "参数录入成功,开始计算", and the only message is "保存成功！". For the missing-section case I want a realistic file, one that holds only the blasting window's "2.3" section. I also want a non-default starting state: a rock class selected and a calculation done. That way the fallback visibly resets every list to index 0 ("Ⅲ级围岩"), empties the inputs, marks the form changed and shows nothing. The no-selection test should pin the saved item count at 24. It should also reopen the real file into a second form that starts with a stale selection, and check that rows with no class come back as -1.

Export is new behaviour. A PeriodExportTest subclass names the report, 隧道进尺及工期计算书new.doc, under ReportDir of the temporary folder. It can copy gqi.dotx from the shipped TemplateDir(TC_PROGRAM_DIR) when a test needs the template, and it reads the body text back through the io fixtures. Without a template, exactly one message should be shown. It starts with kTemplateMissing, carries the caption "点击确认关闭" and has only an Ok button. No report directory should be created, so a failed export leaves no empty folder behind.

With the template present, the report must take fields as displayed. The "编辑框" and "组合框" placeholders must all be replaced, the list item "Ⅳa级围岩" and the typed "850" must appear, and nothing must be calculated implicitly. So "708.33" and "850m" must be absent before pressCalculate. After calculating and exporting again, the report must contain 708.33, 295.14, 850m, 295天, 9.84月 and 0.81年. The success path shows kReportNotice, then "自动生成计算书成功！".

Alongside this, the period entry in CalculatorWindows gets &OpenWindow<PeriodWindow> instead of nullptr. The screenshot tool fills the period window with four example rows and presses 计算 before saving the image. Group boxes get a stylesheet so the frame runs through the caption, as the windows' layouts expect. The vibration tests switch to the lowercase load and save helpers. I still need to check that StoredFormTest gives every test a fresh folder, so that the export tests do not see a template or report left by another test.